The clock now posts a StepPrepare a few milliseconds before each step, and each StepTick carries the step's tag in its lparam. Our test recorder counts every StepPrepare and every StepTick with a nonzero lparam as a stray, so the timing tests fail on correct behaviour. It also cannot show the prepares or check that the tags run in order. The tests need to accept both messages, keep the prepares apart from the ticks, catch skipped or repeated step tags, and be able to wait for a given prepare.

Today the recorder's callback takes a timestamp and, under the mutex, adds one to strays_ unless the message is BEATLINK_STEP_TICK with wparam at most 255 and lparam zero. It then appends the step and time to ticks_ and notifies arrived_. Once lparam holds a tag, every good tick breaks the lparam-zero rule, and every StepPrepare is counted as a stray and also ends up in ticks_. That would throw off any test that counts or times the ticks.

I'll read lparam as a uint64_t tag and store it in Tick in a new field that defaults to zero. That way any code that builds a Tick from a step and a time still compiles. A StepPrepare goes into its own prepares_ vector and leaves the tick list alone. Any other message is still a stray unless it is a StepTick, and a wparam above 255 is a stray for either kind. For ticks I keep the last tag and count a stray when a tag is not exactly one more than the one before. The check starts after the first tag, because a run does not have to begin at tag 1. Prepares are not checked that way, since the clock skips them on the first step and when preparing is switched off. So the prepare tags have gaps by design.

clear() should empty prepares_ as well as ticks_. Tests need a prepares() copy taken under the lock, and a waitForPrepare(tag) built on the existing condition variable. It waits until the newest prepare's tag is at least the one asked for, and gives up after a long timeout so a broken clock fails the test instead of hanging it. Tests should check three things: each tick's tag is one more than the last; every prepare arrives before the tick with the same tag and carries the same step number; and strays stays at zero during a normal run.